The source tree is formatted by hand and it shows. Trailing comments in the calendar-list tests sit at arbitrary columns: some are padded far out, some sit one space short of their neighbours, and the same inconsistency runs through other test and source files. Every later edit to these tests either perpetuates the drift or drags unrelated whitespace changes into the review. I want the tests, and the rest of the tree, to follow one consistent, tool-enforced layout, so that later diffs show only real changes. No behaviour and no test expectation should change.

Today the calendar-list tests carry trailing comments that were aligned by eye. In FileDifferingOnlyInCaseAddsNothing, the comment after the "éric" file sits five columns short of the "šœ" comment below it, and the trailing-blank comment is aligned with the "éric" one but not with the "šœ" one. In FilesNoCalendarCouldCarryAreLeftOut, the comments are padded one column further than the longest line needs. The case table in SameNameIgnoresWindows1252Case pushes its comments out to a wide, arbitrary column. In NameProblems, the 251-character entry has extra padding that its neighbour with the same shape of comment does not have. None of this is wrong, but nothing holds it in place, and each edit makes it worse.

The cause is that no formatter governs the tree. The other files that change alongside this one show the same kind of drift. There are one-line structs in FileUtil tests, packed initializer rows, brace-on-one-line if/else chains in the UTF-8 decoder, comments running past the line limit in a header, and misaligned member comments. So the fix belongs to the whole tree, and I apply it with a formatter, probably clang-format, rather than by hand. Hand-tidying this one file would only create a new house style that the next edit drifts away from. Running the tool everywhere in a single pass keeps the whitespace churn in one place and makes later reviews clean.

For this file, the rule that matters is how trailing comments are laid out. The tool aligns comments within a run of consecutive commented lines, at two spaces past the longest code in that run. So the three file comments in the case test line up under the "šœ" line. The five in the left-out test move one column in. The eight Windows-1252 case rows pack tightly behind the longest of them. A line without a comment ends a run. That is why the "[" / "{" row, which sits after four uncommented rows, gets just two spaces and no longer lines up with the block above it. The 251-character entry in NameProblems likewise stands alone and takes two spaces. I accept these results rather than fighting the tool with per-line suppressions, because the point is a layout nobody has to maintain.

The edge case I care about is content. These tests are full of escaped bytes: Windows-1252 letters, UTF-8 sequences, a deliberate invalid 0xFF, and a colon in a file name. The formatter only touches whitespace outside literals, so every string stays byte-identical. Nothing moves across lines in this file; only spaces before `//` change. The kHigh table in the converter is reflowed to a different layout but keeps the same 32 values in the same order, which I will compare by eye.

Beyond this file, the same pass reformats the other sources and tests. The IniFile hasSection body collapses onto one line, the SimpleIni defines get aligned comments, and long Qt strings and list initializers are rewrapped. Any file it touches gets the same check: whitespace only, and literals unchanged.

No new test is needed, since nothing should behave differently. What pins it down is that the existing suite still passes with every expectation untouched. A second formatter run over the tree should also produce no changes, which shows the layout is stable and gives a check worth running before later reviews.